calquin forgets every answer once the window closes, so a teacher has no record of what was asked, typed, whether it was right, or how long it took. A `--report` option should name a folder to collect answers, with `--help` documenting it and its own failure exit status.

The command-line test checks that `--help` prints the `--check` line, the "Exit status:" heading and the status-3 line for an unstartable item. When the new `--report` option takes a folder argument, its entry is probably longer than `--check`. That would push the description column right, so the `--check` description wraps earlier and ends at "in" instead of "in the". The expected fragment has to follow that new padding, or the test fails for a layout reason rather than a real one. I also want the help text to list exit status 4, "--report cannot read the results folder", so the test should pin that line too.

On the application side, `runApplication` takes an optional results folder. When one is given, it builds a `FolderRecorder` and passes it into `Form1` through `Form1Seams`. The form records each judged answer before any message box appears, so closing the window from that box still keeps the answer. The code that returns 4 when the folder cannot be read still needs a look in the argument handling. A test that actually drives an unreadable folder to exit 4 would be worth adding beside this help check.